The record editor window has no keyboard shortcuts for its buttons, so entering a day's records means reaching for the mouse. The editor should get keys for Record, Record-and-next, the brigade check box and the brigade buttons, and each key should be named in its tooltip. These keys should behave the way the journal window's Insert, F2 and F5 already do.

At present TForm1::buildWindow has a local lambda that does the whole job for a button. It sets the tooltip, makes a QAction owned by the button with one key sequence and window-shortcut context, and adds the action to the window. The action clicks the button only when the button is enabled and visible. Because it is local, TForm11 cannot use it. The editor now needs Ctrl+Return and Ctrl+Enter for one button, and keys on a QCheckBox (F6) as well as push buttons.

Copying the lambda into the editor would split the behaviour in two. So I am moving it into the shared widgets helpers as a free function. It takes the window explicitly, accepts any QAbstractButton, and takes a QList<QKeySequence> set with setShortcuts. The enabled-and-visible guard stays as it is. Because of that guard, a key does nothing where a role disabled or hid the control, and this is what a test should check. The header needs QKeySequence and a forward declaration of QAbstractButton. The journal window switches to the new call with single-key lists. Key-driven tests should press F9, F6 and Ctrl+Enter and check that each acts exactly as a click does.